A WebDAV sync that pulls many to-dos gets slower with the square of their number. Today each pulled record is mirrored into the vault's Tasks folder one at a time, and each one loads and rewrites the whole mirror index, so a first sync of a large to-do list takes very long. There is a second problem: when the mirror's index is lost or damaged, later edits add a second Markdown copy of each record beside the first. The mirror should cost one index round trip per pull, and it should find its existing files again.

Right now, when the local-todos store changes, run_sync calls vault::sync_task for every pulled record and vault::remove_entry for every deleted id. Each call takes the index store's lock, loads the index from the entries store, changes one row and writes it back. For a pull of N records that is N full load-and-write cycles, each on an index that keeps growing, which is quadratic. I want batch forms next to the single ones. sync_tasks takes a vector of to-dos and returns a vector of MirrorFailure, so a failed file is logged the same way sync_task logs it and does not stop the rest. remove_entries takes EntryRemoval items (a key and an optional attachment key) for a single folder. In the implementation file, a session object holds the root, the lock and the loaded index across the whole batch, and the single calls become sessions of one record.

While opening that session I also want to deal with a lost index. A damaged index is set aside and then reads as empty. After that, every write of a record adds a new file, because its earlier row is gone. If no row names a file under the current root, the session should take rows back from the files already there. That works because each file names its record. The adoption goes in a rebuild unit, and the header comment should mention it.

Tests should cover several cases. An index that is empty, garbage or the wrong shape should still give exactly one file per record after one edit of each record. A file the user made should be left alone. The batch write and batch removal should give the same results as calling the single-record functions one by one.